Several test files each carry their own copy of the small helper that watches the application for the first spontaneous event of one type, Erstes_ereignis. The copies have already drifted apart: one records a flag, others run a callback. I want a single shared definition that all these tests use, so a fix or change lands in one place.

In this file, Erstes_ereignis is a QObject that installs itself as an event filter on qApp when constructed and removes itself when destroyed. Copying is deleted. It sets the public `gesehen` flag whenever an event of the given type arrives with `spontaneous()` true, and never swallows the event. The other copies keep the same filter but differ in what they report. One has a public `bei_ankunft` callback, and another takes the callback in its constructor. Both call it once and then clear it. That divergence is the reason to pull the helper into one shared header in the `test` namespace.

Here I include that header and add `using test::Erstes_ereignis`, so every use further down keeps its name and needs no edits. The shared class probably has to offer the `gesehen` flag alongside a callback form, or the other call sites get adapted; I still need to check which. The tests that use it should still rely only on spontaneous events of the requested type. They should also rely on the filter going away with the object, and on events passing through untouched.